FileExists reports false for files that plainly exist but belong to another user, such as the print utility under /usr/bin, so callers refuse to use it. A file that exists should count as existing even when its read-only mark cannot be cleared.

Right now FileExists looks the file up, returns EISDIR for a folder, and then calls chmod to add the owner's read and write bits. If chmod fails, errno goes into errorNumber and the function returns false. Only the owner (or a privileged user) may change a file's mode. So for a system-installed file like the print utility, chmod probably fails with a permission error, and an existing file gets reported as missing. The chmod is really a side effect. It should not decide the answer.

I'll keep the side effect, but only when it can work and is needed. I'll compute the normal mode. I'll call chmod only if that mode differs from the current one and st_uid equals geteuid(). I'll ignore its result and return true. An edge case: a process running as root no longer relaxes files that other users own. Also, a chmod failure on the user's own file, for example on a read-only mount, is now silent. The header comment needs to say that only the user's own files lose the read-only mark. Tests should check three things: a file owned by someone else returns true with errorNumber left at 0, the user's own read-only file becomes owner read-write, and a folder still yields EISDIR.